When the effect is switched off, the output fades back from the replayed tail to the dry signal. Two situations can leave that fade-back in a bad state. If the transport stops before the fade-back has finished, whether in the same block as the switch-off or a block later, the output should be plain dry input from the first sample once the transport rolls again. If the host re-prepares the plugin mid-fade, at a new rate or for a block longer than any before, the output fades through silence. Both cases should simply end the fade-back and leave clean dry audio.

In `VarispeedEngine::prepare` the tail ring is resized if needed and then always cleared. `fadeBackRemaining` is not touched there, so a fade-back that is still running carries on after a re-preparation. It replays a ring that is now all zeros and crossfades the dry signal against silence for the rest of its length, which is an audible dip. A fade-back only tidies up in `runFadeBack`: when `fadeBackRemaining` reaches 0, it resets `tailIndex` to 0 and clears the ring. I want a single `endFadeBack()` that zeroes `fadeBackRemaining`, resets `tailIndex` and clears the ring. `runFadeBack` will call it on completion, and `prepare` will call it when the engine is not engaged and `fadeBackRemaining > 0`. Guarding on `! isEngaged` keeps an engaged engine's state alone. Ending the fade-back is better than trying to keep the ring across the preparation: the ring is sized and indexed for the old setup, and after a rate change its contents make no sense anyway.

The transport-stop case needs the same outcome. A fade-back that has not finished when the transport stops must not resume when playback restarts. I still need to check where the stop is handled in the manager or engine, and probably route it through `endFadeBack()` too, so both paths leave the same state. Two edge cases matter: the stop landing in the very block of the switch-off, before any fade-back has run, and the stop landing one block into it.

The tests will engage for 20 blocks and switch off; the transport test also confirms the tail count is 2048 before switching off. For the transport case, with zero or one fade-back block beforehand, they stop for two blocks and expect dry output, then expect five dry blocks after the restart. For preparation, they switch off, confirm `fadeBackRemaining > 0` after one block, then re-prepare at 48000/512 or feed a 1024-sample block at 44100 with no explicit prepare. That second form probably re-prepares inside the processor. Every following block must be dry.